The whole-number fast path of DynamicNumber's operator+ is the hot path of the pacing wait, yet tight loops of such sums still cost more than they should. The result's unused real payload is rebuilt on every sum, which pulls floating-point registers into a loop that does only integer work. The widening test from Int16 to Int32 is also forced into a flag-to-value form that competes with the loop's own branches. Whole-number sums should run as cheaply as possible, with results unchanged.

Today operator+ computes the integer sum into a local, then calls wholeSum, which builds a fresh DynamicNumber from a kind and the sum. Building it that way sets the real payload anew, probably to zero, so every sum in a loop writes that field through floating-point registers even though whole numbers never read it. wholeSum is also written to avoid a branch: it turns the "leaves 16 bits" test into a conditional move, or a setcc. In a loop that already has branches of its own, that flag-to-value work competes for the same execution ports. A well-predicted branch is cheaper, because in the pacing wait sums almost never leave their range.

My fix is to start the result as a copy of a. When both operands are whole, a's real payload is already 0, like that of every whole number, so passing it through leaves the result correct without ever touching it. __builtin_add_overflow writes straight into sum.whole_, and only kind_ is then set. I replace wholeSum with wholeSumKind, which returns just the Kind through a plain ternary. I leave it to the compiler to emit a branch and explain why in the comment. On overflow, or when either operand is not whole, the code still falls back to addByTable with the original operands, so the partly written copy is thrown away and does no harm.

The correctness here rests on one invariant: every whole number carries a real payload of exactly 0. I need to check that every constructor and table result keeps it. A test should pin down that Int16 + Int16 beyond the 16-bit range yields Int32, that Int32 overflow falls back to the tables, and that whole results compare equal to freshly built ones, real payload included.